When a sync run ends, each conduit (contacts, calendar, tasks, memos) writes its own last sync date, record count and, for calendar and tasks, the chosen lists into the profile. Today this is done by a per-conduit switch with duplicated setter calls. The write-back should stay per conduit but go through one uniform path, with behaviour pinned by a test. That makes it harder for one conduit to drift from the others.

Right now finishedProcessingSyncForConduitData rejects the conduit number with a range check, conduit < 1 || conduit > 4, and then switches on the number. Each case repeats the same steps: set the last sync date if lastSync is valid, set the count, and for 2 and 3 store categoryIdentifiersToSync. The only things that differ are which setter gets called, like setContactLastSyncDate or setEventCount. That duplication is how one branch ends up missing a line while the others have it. The profile apparently now offers setLastSyncDate and setCount keyed by HMProfileConduit, so I map the number to an optional HMProfileConduit with profileConduitOf. An empty result takes the place of the hand-written range check. Then I make the date and count calls once and branch only for the two list setters. I keep names[conduit - 1] for the counter lookup. That still relies on the mapping accepting only 1 to 4, which I should confirm in profileConduitOf.

The test should give each conduit distinct values and then check several cases. Contacts and calendar write their date and count, and calendar also writes its list. A run without a valid date keeps the previous date but still writes the count and list, which is the tasks case. A disabled conduit writes nothing, which is the memos case. Out-of-range numbers such as 0 and 5 change nothing.